The tests get the demo avatar picture through a header that mixes drawing and encoding. That pulls more in than they need, and it makes them fill in a spec struct just to get one face image. The tests should instead depend on separate drawing and encoding headers, and get the same pixels with a single direct call.

Right now the `animation(w, h, count)` helper builds a `demo::PictureSpec` with width, height and seed 11, then calls `demo::render_rgb` to get the base RGB frame. Each of the `count` frames is a copy of that base with a small shift. Two other test files include the same "tools/demo-site/animated.h" only for its encoders. Splitting that header into an avatar-drawing part and an encoders part lets each test include just what it uses. Here that means both halves, because this file draws frames and encodes them. The other two files switch to "encoders.h" alone.

I'm calling `demo::draw_avatar(w, h, demo::Style::face, 11)` directly. I considered keeping the spec struct, but it only carries width, height and seed. The thing I need to confirm is that the face style with seed 11 gives the same bytes `render_rgb` gave with the default spec. If it doesn't, the expected outputs the animation tests rely on would change. Any other file that includes "animated.h" still needs to be checked.